A merge applies each token of a letter through its own round of calls to the office control: Replace, Search, SelectRow and Cut. That is slow for letters with many tokens. A whole batch of token steps should be applied in one call. It must behave exactly as the individual calls would, and it must report which tokens were found.

Today the generator's ProcessDocument runs ApplyVariable for each unprocessed entry and repaints between them. Every token therefore costs several round trips to the control, and the office lays the document out again each time. The control already has FillRows, which takes a batch of RowSteps in one call. I can reuse that encoding for a merge. That means adding a removeBlock step to RowSteps, for removing the token's table row or, outside a table, its paragraph, and adding an ApplyTokens member on WordProcessorClass. It takes the section, header flag, type and the step text, and returns a string with one character per step, "1" where the token was found. I prefer this to adding ad hoc batch variants of Replace and Cut, because it keeps one wire format.

There are edge cases. In a header or footer only inserts apply, done as ReplaceHeaderFooter would do them, so the caller must route removals there one at a time. Tokens and values that contain the separator characters cannot be encoded, so those have to be sent one by one too. Tokens are cut of trailing blanks before they are sent. A test should check that the answer string lines up with the steps, and that a removal whose token is missing stays unprocessed.